The for-loops in GetRulesByBrowserId and GetRulesByProfileId each put the loop header and body on one over-long line, so they break the project's column limit. The same kind of over-long lines sits in several test files. Wrap them to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

Both grouping helpers in SystemSyncService walk p.repo->GetRules() and push each rule into by_id under its BrowserId or ProfileId. When that id is empty they use an empty string as the key. Each loop's header and body share a single line that runs past the column limit. The fix is purely about layout. I put the body on its own indented line under the for, still without braces, which is the form a formatter would produce. I am not tempted to merge the two functions into one helper keyed on an accessor, because that would change structure in a change that should touch formatting only.

The test files for system sync, JSON reading and writing, and the database have the same problem. There I wrap long EXPECT_EQ calls, initializer lists, lambdas and raw-string queries the same way, leaving every value and literal as it is. No new test is needed. The existing tests should still pass unchanged, which shows that grouping rules by browser and profile id behaves as before.